When `bkdDossier unpack` gets an archive whose ds.dat is not a real dossier database, it fails and keeps the existing good database. But the user is not told why it failed. It should report that ds.dat is not a dossier database because the xy table is missing, so the user knows what is wrong with the archive.

Today the test UnpackOfANonDossierKeepsTheGoodDatabase feeds three bad ds.dat members through a forged zip: plain text, an sqlite file with no xy table, and one where xy is a view. For each it checks only three things. The exit code is nonzero, dir/ds.dat still equals the good copy, and the directory holds no stray entries. Nothing pins the error text, so a rejection for an unrelated reason would pass just as well. I want every case to say, in Indonesian like the rest of the tool's output, "ds.dat bukan database dossier (tabel xy tidak ada)".

All three cases share one message on purpose. Text that is not sqlite, sqlite without xy, and xy existing only as a view all mean there is no usable xy table. Text that does not even open as sqlite must therefore be reported the same way and not as an sqlite open error. That probably means the validation code needs a look to make it produce this message. In the test I add a says field to the cases struct and check that r.err contains it, printing r.err on failure so a mismatch is readable.